When a caller writes straight to the serial device, the port probably keeps the queue lock held for the whole device write. Anything else that needs that lock can stall behind a slow write. Direct writes should not block on it, bytes must stay in order, and the class comment should describe the guarantee that actually holds.

The class comment says a caller writes to the device itself only with both callMutex_ and queueMutex_ held, while the writer has nothing queued. The ordering guarantee does not need queueMutex_ for that. The writer never takes callMutex_, and only a caller holding callMutex_ adds to the queue. So once a caller under callMutex_ sees an empty queue and an idle writer, nothing new can reach the writer until that caller lets go. That means it can release queueMutex_ before the device write. I also need to check that the other paths that take queueMutex_ still behave correctly once that lock is no longer held during a direct write.

The comment has to state this new invariant. The code that does the direct write has to drop queueMutex_ after the check. The edge case is what "idle" means. The writer must count as busy until its own device write is done, not just until it has popped bytes off the queue. Otherwise a caller could write while the writer is still sending. A test should interleave queued and direct writes across threads and check that the bytes arrive in order.